A town's description file (city.txt) carries its name, district names and credit lines. Today these texts are squeezed into the map's cp1251 when read, so anything outside that code page is transliterated or lost. "Städtle" becomes "Stadtle", and Greek names cannot be kept at all. Imported towns should show their names exactly as written in the window title, the help window, the About box and printed pages. The texts should still be cleaned of control characters, trimmed, and limited to 60 characters, and they should read back the same once written.

At present, `cp1251Text` turns every district name, credit line and the town name into cp1251 through `utf8ToCp1251`. It then drops bytes below 0x20, cuts the text at 60 bytes and trims blanks. `cityNameCp1251` and `cityTitleCp1251` hand cp1251 strings to callers, and the callers convert back: `printTitle` through `cp1251ToUtf8`, the help and main windows through `fromCp1251`. `writeCityInfo`'s `oneLine` also converts back before writing. The loss happens in that conversion on reading.

I'll keep the fields as UTF-8 from start to finish. A new reader, `descriptionText`, makes the input well-formed with `sanitizedUtf8` from the UTF-8 text helper. It then counts 60 code points with `nextCodePoint` rather than 60 bytes, so a multibyte character is never split, and trims afterwards. Trimming still comes after the control characters are gone, which keeps the round trip exact. `oneLine` now only replaces control bytes with spaces. The name helpers become `cityName` and `cityTitle` and use UTF-8 literals directly. The callers in the printing code and the two windows change to plain `cityTitle` or `fromUtf8`. Other users of the names, such as the district-name lookups, probably also need to move off cp1251 and should be checked.

Tests should pin down that "Städtle" survives reading, and that the title is built in UTF-8 both with and without a name. A write-then-read round trip should keep Cyrillic, Greek, "©" and "Zürich". A line like "bad\nname" should still be handled the same way.